Asking the translator factory for a Kx320, Kx340, Kx440 or Kx460 gives no usable translator today, because those model codes have no creator in the factory's table. Only Kx310, Kx330, Kx350 and Kx420 can be made from their code. Those four models already have translators, so any caller that picks a translator from a reported model code can't handle them. Each code should yield its own translator, and Kx340 should receive the group number passed in, as Kx420 does.

The factory table in the creator file lists eight model codes. Kx340, Kx320, Kx460 and Kx440 have nullptr in place of a creator lambda, and their headers aren't included. So CreateTranslatorForModel has nothing to call for them and probably returns an empty pointer or reports failure; I still need to check which. The fix is to include the four headers and give each row a lambda of the same shape as the existing ones. Kx340Translator takes the group argument, following the Kx420 row. Kx320, Kx440 and Kx460 ignore it, like Kx310.

I'm keeping the table-of-lambdas approach rather than adding a switch or special cases. The file's own comment shows the row form as the intended way to add a model, and the table size stays at eight. One edge case matters: a Kx340 built from the factory with group 0 must report GetGroupSameNumber() of 0. That value has to come from the constructor argument and not a default. The Kx440 and Kx460 test files probably want the same kind of factory test, and I should check them.

In the Kx320 tests, the new factory test builds the translator through CreateTranslatorForModel and checks several things. The dynamic_cast to Kx320Translator must succeed. The model name must be "Kx320", numbered blocks must be off, the data length must be 8192 and the setup length 0. Kx340 gets a matching test, with a data length of 8064 and its group number checked. I'm also changing the type-8 row in the range-bits test to use range 3. That way it covers the second value decoding as a frequency, with 100 read as 10.0 Hz, rather than as a voltage.